When the save-profile dialog opens, or switches to asking about overwriting or deleting a profile, a screen reader announces nothing useful about it. The dialog has no title of its own. Assistive technology users should hear the page's question or title as the dialog's name, and that name should follow whichever page is currently visible. Without it, they cannot tell what the dialog is asking.

VornSaveProfile is a frameless panel with three pages in one window. The name page is headed by `label`, the overwrite confirmation by `label_2`, and the delete confirmation by `label_3`. The code shows or hides `nameContainer`, `overwriteContainer` and `deleteContainer` as the mode changes. It never sets an accessible name on the dialog, so a reader has nothing to announce. Other dialogs are getting a shared helper, `KSUtilities::nameAfterMessage`, which copies a label's text, turned into plain text if it is rich, onto the box as its accessible name. I'll use that same helper here rather than a fixed string.

One call in the constructor is not enough, because the visible page changes. I name the dialog after `label` right after `KSUtilities::adjust`. In `deleteMode` I rename it after `label_3`. In `overwriteProfileSlot` I rename it after `label_2`. In `dontOverwrite` I set it back to `label`. The helper reads the text at the moment it is called. So if `deleteMode` fills `label_3` with the profile name, probably through `a_sName`, that call must come after the text is set. It sits last in `deleteMode`, which should be fine, but the setText order still needs a check. A test should switch through all three pages and check that `accessibleName()` matches each heading's plain text.